The application object exposes traffic state — the display stop flags, the Rx and Tx frame lists and the statistics — as loose accessors directly on the application. Alongside them sit history, player and trigger. The wanted outcome is to reach traffic concerns through one grouped traffic owner, so the application's surface is coherent. The trigger window tests must keep checking that a matching frame freezes the panes.

In the trigger window tests I check the freeze through app().display().rxDisplayStopped and txDisplayStopped. That reaches the display state straight off the application. The traffic-related accessors (display, rxList, txList, statistics) are being gathered behind a traffic() owner on the application, so that call path goes away. The trigger tests need to follow. I keep the behaviour they pin down exactly as it is. A 3-byte frame on 0x123 leaves Rx running. The 2-byte frame with 0x11 0x99 stops it and sets startState. A manual click on the start condition button stops both Rx and Tx and leaves the Start tab current.

I only reroute the reads through app().traffic().display(). I don't add any compatibility forwarding on the application, because keeping the old accessors would defeat the regrouping. The rest of the trigger window checks are unaffected: button texts, tab indices and refreshStates. Other tests that read the display flags, the lists or the statistics probably need the same rerouting. That includes the Rx/Tx pane tests and the player window tests. Any production code that still calls the old accessors needs a look too.